The file-level read and write entry points for every spectrum format (Canberra, CHN, SPT, SEN, SPM, Kodaq, SPC) report only a bare status, so callers lose the fuller file-operation outcome. They should return the same file result as the shared file helpers, and always take an explicit file system.

Today ReadCanberra(record, files) and WriteCanberra(record, files) return Status, though they only forward to detail::ReadFile and detail::WriteFile. Those helpers probably yield a richer file result that gets narrowed to Status at this boundary. The same holds for the file forms of ReadChn, ReadSpt, ReadSEN, ReadGvSpc, ReadKodaq, ReadSpm and their writers. Their headers also default the file system to LocalFiles(), which hides the dependency. I will change each of these to return FileResult and drop the defaults. Keeping Status and adding a second out-parameter would split one outcome across two channels. The byte-level ReadCanberra(ByteView, …) and EncodeCanberra keep Status, since they never touch files.

Every format has to change together, or the shared function-pointer type used by the round-trip test and the tool's write helper would not match. That means the header declarations, ReadViewedSpectrum, the test's Write and Read aliases, and the tool's write signature. The tool still stores the writer's result in a Status, so FileResult probably needs to convert to Status, and that is worth confirming. The FormatFiles test should keep checking that each format writes, names and reads back its file, and that a missing file gives 53 and no spectrum.